Waiting on a partner process has two gaps. A partner that does a little work after the wait begins and then stops is given up only after nearly twice the give-up time, not one give-up time after its last work. A partner that waits for a message that never comes still wakes every few milliseconds, so it never looks idle and is never given up. Separately, an answer cut short or run into the next one can reach the caller as a plausible but wrong record. Torn answers must fail, and the give-up timing must be exact and testable.

Today `WaitFor` polls for `kWaitMilliseconds` on both sides of the pair. When nothing comes, the caller looks at the partner only once `silence.since` is a full `giveUpTime` old. At that point a partner whose processor time is unchanged and that is neither runnable nor waiting for the disk is given up. Any other partner gets a fresh `Silence` from now. So a partner that worked a little just after the wait began and then stopped shows changed processor time at the first check. Its silence starts over, and it is given up only after a second full give-up time. The partner's own side, which has `pid_ <= 0`, also wakes every 10 ms inside `poll`. That costs it a little processor time, so when it waits for a message that never comes, its counter keeps moving and the caller may never call it idle.

My plan is to look at the partner's processor time on every short wait, not only at the end of the give-up time. If the time moved since the last look, the silence restarts now, so the give-up time counts from the last work that was seen. If it did not move, I compare `now - silence.since` with `giveUpTime`. Once that is reached, a partner that is runnable or waiting for the disk only has its `since` moved forward, and one that is asleep or stopped is given up. A failed read (`cpu < 0`) also ends the wait, but only once the silence has lasted the give-up time. The partner's side gets an infinite `poll` timeout, because it has nothing to watch except its own socket. That way a partner that waits truly sleeps. I keep the existing `EINTR` handling.

For torn answers I do not want every caller to guess whether a record makes sense. I add `SendAnswer` and `ReceiveAnswer`. They wrap the bytes with a 64-bit FNV-1a check, started from the byte count. `ReceiveAnswer` always reads the expected size plus the check. An answer cut short therefore either fails `Receive` when the partner ends, or takes bytes from the next answer and fails the check. Only an answer that passes the check is copied into the caller's buffer, so nothing of a torn answer reaches the caller. Plain `Send` and `Receive` stay for large messages.

The callers need work too. The analysis workers move their record to a shared `IterationRecord` and send it through `SendAnswer`. The receiving side also rejects a record whose iteration is not the expected one or whose finish is not a real date, since a NaN would break the order of the results. The crash run gets a named `kNoneGains` for "no slice gains". Any other answer that is out of range or names a slice that is not crashable counts as a failed partner, and the run goes again in this process.

Tests need control over time and over answers, so I add process-wide hooks. `SetClock` takes an injected clock, and an empty one means the steady clock. `SetAnswerSpoiler` lets a test damage an answer before its check is computed. `Heard()` and `WaitFor` read time through one `Now()`.

The tests should pin down the following. A partner that sends two answers gives both back intact. When the first answer is cut to 0, 3 or 7 bytes, `ReceiveAnswer` returns false and the output stays zero. With a stepped fake clock, a partner that works for a while after the wait begins and then stops is given up one give-up time after its last work, allowing one more step if the last look came just before it stopped. A partner that keeps working is waited for however long it works.